In practice mode the operation box reads only one row operation per Enter. Students often write several at once, the way a board or the solver's own list shows them, for example "р2 − 2р1, р3 + р1", and today that line is refused. Each operation on a line should be applied in order. When one is wrong, the message should say which one it is (for example "Операция 2 от 3: …") and nothing on the line should be applied. When the student computes rows themselves, each row should be handled in turn. The "missing sign" hint should also list signs a keyboard can type.

Right now `submit` calls `RowNotation::read` on the whole text and expects one operation. It reports a reading problem through `readingWords`, then runs `gauss::check` against `practice.size()`. After that it opens a row for the student to compute (when `own` is checked and the operation is not an exchange) or calls `accept` directly. A line with two operations therefore fails as extra text after the first. The reader side is gaining a `readLine` that splits at separators and leaves a decimal comma between digits alone. The panel has to consume that result and carry more than one operation through its flow.

Validation happens before anything runs. If the line was refused, I report the problem from the reading the line hands back, prefixed with the refused operation's place. Then I run `gauss::check` on every reading before applying any of them. Checking everything up front works because the check depends only on the operation and `practice.size()`, and a row operation never changes that size. A wrong third operation therefore cannot leave the first two applied, which would be confusing to hear and to undo. The prefix "Операция %1 от %2" is added only when `line.count` is not 1. A single operation gets exactly the words it gets today, so existing habits and tests keep their wording.

Application is the harder part, because in own-row mode `openRow` hands control back to the student and the answer arrives later in `checkRow`. A plain loop cannot wait for that. So I keep a `pending` list of operations and an `applyPending` step that takes from the front for as long as no row is `open`. An exchange, or a run with `own` unchecked, goes straight through `accept`. A computed row stops the loop. `checkRow` calls `applyPending` again after it accepts the student's row, and the next operation follows. `back` clears `pending`, so undoing in the middle of a line does not later replay operations the student has backed away from.

For speech, each `accept` used to announce only its own sentence. If several ran at once, each announcement would overwrite the one before. Instead, an `applied` string gathers each operation's text and resulting rows, plus the student's note, one after another. `submit` clears it, and `accept` says the whole accumulation followed by `endWords`. The student then hears everything the line did, and the ending still comes last. Both new members and the `applyPending` declaration go into the panel's header.

Two strings change to match the reader. The `Problem::NoSign` hint should name signs that can be typed: "<->", "/", "*" and "-" next to "=", ":" and "+". The tooltip example drops the brackets around 3/2, because the full form now writes a positive multiplier without them.

The tests should pin down several things. The reading tests should cover a two-operation line written back in full, a decimal comma that separates nothing, and a refusal that falls on the second operation. At the panel level, they should show that a line whose second operation fails `gauss::check` leaves the matrix untouched, and that the message names the operation's place. In own-row mode, the second operation should open only after the first row is checked, and `back` during that wait should drop the rest of the line.